The stereo engine's output meter wants the final output samples, but today every chunk writes those samples twice: once into the host's buffers and once into internal scratch arrays that exist only so the meter can read them one chunk later. That is an extra store per sample and channel in the hot loop, plus memory that serves no other purpose. Mono processing even computes a right-channel output that it never sends to the host. Remove that duplicate work while keeping the meter sums exactly what they are now, for mono and stereo and across chunk boundaries.

Right now processChannels walks the block in chunks of chunkSize. Each chunk's metering is deferred: processChunk receives pendingSums, the sample count of the previous chunk, and folds those samples into the sums. When the crossover runs, it does so inside the processRun callback, and any leftover comes through addPendingSums. The samples it reads come from chunkOutLeft and chunkOutRight, which finishChunk fills next to the host buffers. At the end, processChannels flushes the last chunk with addPendingSums(localSums, 0, pendingSums).

Those scratch arrays only hold a copy of what finishChunk already put into the host buffers. In finishChunk, outLeft[n] and hostLeft[n] take the same value, and hostRight[n] copies outRight[n] when stereo. So the previous chunk's output is still sitting in the host's buffers at io.outLeft and io.outRight, and I can meter from there. Later chunks write only to their own range of the output, so the earlier range holds its values until I read it. If the host processes in place, input and output share positions, and the current chunk's input region is separate from the previous chunk's output region, so that case is fine too.

I'll carry a small record of the previous chunk's output instead of a bare count: left pointer, right pointer, and count. It starts as the block's outLeft and outRight with count 0, and after each chunk it becomes that chunk's io pointers and count. addPendingSums then reads pending.left[n] and pending.right[n] instead of the members. It no longer touches any member state, so it no longer needs to be a const member and can probably be static; the header declaration still needs a look. Inside processChunk I copy the pointers and count into locals before processRun, so the lambda captures plain locals by reference. The same locals cover the tail where io.count is shorter than the pending count.

Mono needs care. In the mono path finishChunk wrote outRight but never hostRight, because hostRight is only assigned under if constexpr (stereo). With the copy gone there is no right-channel buffer to read in mono. In that case left and right outputs are computed from identical dry values, so they are equal bit for bit. That lets me point pending.right at the left output when !stereo, and the meter sees the same pair as before. The right-channel arithmetic in finishChunk then only has to run inside the stereo branch, which also saves work. I'll note the equality in a comment, since that is what the mono metering relies on.

Other pieces follow from this. finishChunk drops its outLeft and outRight parameters. chunkOutLeft and chunkOutRight become unused, so their declarations and any sizing or allocation for them should go. The header has to declare the new pending record and the changed signatures of processChunk, addPendingSums and finishChunk. The restrict qualifiers on finishChunk still hold, because it never reads the previous chunk's range.

Tests should check that the meter sums stay exactly equal to a reference that computes them directly from the output. That means stereo and mono, a block length that is not a multiple of chunkSize, a block shorter than one chunk, and a zero-length block where only the initial zero-count record is flushed. They should also cover in-place buffers, and all three neutrality paths: the per-sample ramp, always-neutral with no crossover run, and never-neutral. The host output itself should be unchanged, and a mono call must leave the right output buffer untouched.